The command-line tool is awkward to script and to use on a production line. It can only pick the programmer for device operations, and only after the command's name. There is no machine-readable output, and `devices` dumps the whole database with no way to search it. Help for `--in-format` still says the format comes from the file's extension. I want `--db-dir` and `--link` to work for every command and before its name. I want JSON output for `devices`, `info`, `checksum` and the operations, and a search pattern for `devices`. For operations I want a production log and a repeat mode. The help should describe all of this.

Today the command table builds each command's option list and help text from a few pieces. There is `kDbDir` with its `kDbDirHelp`, the load options, the operation options, and the save options. `--link` lives in `kOperationHelp`, and the operation option names probably list it as well, so only blank, read, program and the other operations accept it. `devices` takes no arguments and names `--db-dir` inside `kDevicesOptions`. `info` takes only `--db-dir`. `checksum` reuses `loadHelp` and `loadOptions`. Nothing anywhere offers `--json`, `--log` or `--repeat`.

The parser now has a shared `kGlobalOptions` holding `--db-dir` and `--link`. A split step lets those appear before the command name too, and the operation option names no longer carry `--link`. The table here has to follow that change. I replace `kDbDir` with `kGlobalOptions` in every Join, and I rename the help piece to `kGlobalHelp`, which now documents both options. I take `--link` out of `kOperationHelp` so it is not printed twice in an operation's help. I also drop `--db-dir` from `kDevicesOptions`. It comes in through the globals instead, and keeping it in both places would list it twice. As a result every command, `dump` and `convert` included, accepts `--link`. The option is meant to be accepted everywhere, even where a command never opens a programmer.

For output I add a `kJson` list and a `kJsonHelp` line, and join them into `devices`, `info`, `checksum` and the operations. `--json` and `--repeat` are already flags in `kFlagOptions`, so the parser takes them without a value. `checksum` can no longer share `loadHelp` and `loadOptions` with `dump`. `dump` writes raw bytes and has no result to report as JSON. So `checksum` gets its own `checksumHelp` and its own Join. `convert` and `dump` stay without `--json`.

`devices` gains `[PATTERN]` in its synopsis, its maximum argument count goes from 0 to 1, and the help explains the pattern: a substring, or a glob with `*` and `?`, in any case. The matching itself belongs in `RunDevices` and still needs checking there. The production options `--log` and `--repeat` go into `kProductionOptions` and `kProductionHelp`, and into every operation's list. The help says that repeat applies to program and needs a terminal. How the other operations treat `--repeat` also needs a look in `RunDeviceOperation`. The list of fields in the log help text has to match what the writer actually emits. That writer likely uses the SHA-256 in `LoadOutcome` and the new bridge serial. The `--in-format` help text changes to describe detection from the file's first bytes, with Intel HEX read as INH8M for a PIC. This matches `kFormatFromContent` on the loader side.

The order of help pieces matters for readability. Operation help runs load options, then operation options, then production, save, JSON, and global last. That way the options every command shares always close the text.

A test should pin down several things. `devices` accepts zero or one argument and rejects two. `--link` and `--db-dir` are accepted by `info`, `dump` and `checksum`, and also before the command name. `--json` is accepted by `devices`, `info`, `checksum` and `program`, but by neither `convert` nor `dump`. `--repeat` parses as a flag on the operations. No command's option list contains a duplicate. The help for an operation mentions `--link` exactly once.